The numbered error-message constants in the shared UI header are bare numbers. Someone reporting an error with, say, VORNMSG_ILLEGAL_PORT_SETTING cannot tell from the header which format string it selects. They also cannot tell what arguments, and in what order, that format expects. They have to go find the message table and count entries. I want each constant in the header to show the message text it stands for, so callers pass the right arguments without looking elsewhere.

The header declares g_lpszVornErrMsg as an extern array of format strings, ending with an empty entry. It then defines VORNMSG_NO_MEMORY through VORNMSG_INSTRUMENT_SYNTAX as the integers 1 to 12. Each number is the index of the format used for a report. Nothing near the defines says what the formats contain, so a caller can't see that OPEN_FILE takes one %s while ILLEGAL_PORT_SETTING takes %s, %d and %d. A wrong argument list to a printf-style format is an easy mistake to make and a hard one to spot.

I could move the strings into the header, for instance with an X-macro that builds both the enum and the table. That would tie the array to the indices at compile time. But it changes how the table is defined and linked through VORNUI_API, and it touches the other source file. What's missing is documentation, so I'll put a trailing comment on each define quoting its format string exactly, and align the comments so the placeholders are easy to scan.

The risk is drift. The comments are only correct if they match the entries in the table's source exactly, including any typos and the order of %s and %d. I still need to check that source entry by entry before writing them. The index values stay exactly as they are, so callers are unaffected. There's no behaviour to test. A useful check would be a small test that compares each g_lpszVornErrMsg[VORNMSG_*] entry against its expected text, so an edit to either side gets caught.